The virtual pad's accessor and the many parameters and locals around virtual pads all use the bare name `spec`, which is too generic to read or search for. The accessor should be `padSpec()`, and test and helper code should follow the same naming so it reads consistently.

The StagedEditsSurviveARefreshAndTheLayerIsClamped test builds a quadgrid pad through `makeVirtualPad`, copies its description with `->spec()`, trims it to two layers by setting `layers = 2` and resizing `keymap` and `encoderMap` to 2, then plugs a new `VirtualPad` built from it back into `hid`. The test itself is fine. The only change is that the accessor is becoming `padSpec()`, so this call site has to follow. I'm also renaming the local to `padSpec` to match the new convention used elsewhere.

This is a pure rename with no change in behaviour. The refresh, `runUntilIdle`, and the expectation that `activeLayer` is clamped to 1 stay the same. The `VirtualPad` declaration and definition of the accessor need renaming too, and every other caller of `spec()` needs a look, or the build breaks. The `std::string_view` parameters of `makeVirtualPad` and the `addPad` helpers, and the `VirtualPadSpec` parameters and locals in the pad implementation and tests, move to `padSpec` as well. No new test is needed. The existing suite compiling and passing is the check.